The built-in Chinese conversion dictionary is embedded as a table of files, but nothing checks what it contains. If a table goes missing, gets renamed or is reordered, the converter tests may not catch it clearly. A test should confirm that exactly four tables are embedded: bigram and unigram for each direction, under their expected names and order.

The converter tests exercise conversion in both directions through C2CConverter, but they treat the embedded dictionary as a black box. The dictionary header exposes c2c_dictionary_size() and c2c_dictionary_create(). The latter returns an array of FileToc entries, and I probably iterate it until an entry whose name is nullptr. A conversion test can still pass by chance when one of the tables is absent, for example when unigram fallback covers a bigram case. So I want a direct check on the table of contents itself.

I include the dictionary header and <vector>. The test asserts the size is 4. It then walks the TOC until the null-name sentinel and collects the names into a vector of strings. It compares that vector against the expected list: the sc2tc bigram and unigram tables, then the tc2sc ones, each prefixed "V_C2C.dic.". Comparing the whole vector fixes both the order and the count. It does not separately check that the sentinel terminates the array; the loop relies on it. The size check is an ASSERT, so a wrong count stops the test before the loop runs.